Opening a menu or device picker can freeze the UI for up to a couple of seconds whenever the audio server is slow, unreachable, or wedged. This happens because listing microphones blocks on the main thread waiting for a connection. The microphone also reports "permission was not granted" when the real cause is that the audio server cannot be reached, or that the machine has no input at all. Listing should answer immediately from what is already known, and announce updates once the server replies. Start failures should say plainly what actually went wrong.

Today `MicrophoneCaptureService::availableDevices` calls `context.waitUntilReady` with a two-second `deviceListTimeout` before reading sources. Menus and pickers call it on the main thread. So a dead or wedged server stalls the UI until the connection attempt fails or that limit runs out. `startCapture` has a related problem: it maps "not ready" and "no devices" both to `permissionDenied`. That is wrong. Nothing was refused; the server simply did not answer, or there is nothing to capture.

My plan is to make the device list read only the current cache. If the context is in `Failed`, the call kicks off `reconnectIfFailed()` so a later read can succeed, and callers listen for `devicesChanged()` to know when to ask again. I prefer this to shrinking the timeout, because any blocking wait on the main thread is still a freeze, just a shorter one. The context already keeps a cache and emits `devicesChanged`, so non-blocking reads fit what exists. For `startCapture`, which is already a coroutine awaiting `ready()`, a server that is not ready becomes `audioServerUnavailable`. Its message is built from `pa_strerror` of `lastError()`, falling back to connection-refused when no error code is stored. An empty device list after a successful connection becomes `selectedDeviceUnavailable`.

One edge case is the first read right after construction. The cache is empty and the state is still `Connecting`, so callers must not treat an empty list as final. Existing tests that read devices straight away need a `QTRY_VERIFY` until the list fills. Another edge case is a wedged server that accepts the socket and never speaks. The list still has to return at once, and `defaultDeviceID` must return nothing at once, with the context still in its first connection attempt.

In this test file I drop the blocking `waitUntilReady` calls in favour of a small helper. It drives the `ready()` coroutine through `storeReadiness` and waits with `QTest::qWaitFor` for a bounded time, returning false if no answer came. That makes every readiness check go through the asynchronous path. The section that claimed blocking waiters are woken by the failure goes away with them. I also move the fake wedged server into a reusable class that owns its temporary folder and counts accepted connections. Two tests now need it, and repeating the inline `QLocalServer` setup would be noise.

The assertions that change: with no server, and with a wedged server, the microphone error case becomes `audioServerUnavailable` instead of `permissionDenied`. For the no-server case I check that the message starts with "The app could not reach the audio server: ". I do not pin the exact text, since the suffix comes from PulseAudio's error string.

I am adding a new test, `deviceListsNeverWaitForTheServer`. Against the wedged server, with a 1500 ms attempt timeout, it reads the list and the default ID and then requires the state to still be `Connecting`. That proves neither call waited for the attempt to end. When the private test PulseAudio is present, it spies on `devicesChanged`, waits for at least one emission, and then checks that the test microphone source appears in the list and is the default. Elsewhere, the microphone tests need updating for the cache-filled list and a check that no input device is no matter of permission. `stopCapture` also appears to return a task now, so its callers need a look.